The status line the operator sees under the set-up describes only the stimulus and the display session. It does not say which observer and session the run is labelled with, or which journal file the samples go to. The operator cannot confirm the labels or find the journal without leaving the run. The line should state both labels and the journal's file name. It should also say plainly when a label was not given or when no journal could be made.

At present DescribeStimulus builds the set-up text from the output, profile, lookup table and settings. The console then appends the display session after a " · ". Nothing states the observer and session labels from EffectiveSettings, or the journal path. I want a separate function in this header that takes the settings and a journal path and returns one line. The console joins it to the status text with a newline. I keep it apart from DescribeStimulus because the journal is only known in the console. The journal is passed as a std::string because that is how its path already comes, and I include <string> for it.

The edge cases are an empty label, which should read "not given", and an empty path, which should read "not made". The caller passes an empty path when the journal is not up to date. Only the file name is shown, not the whole directory. A test should pin the exact text for all three situations. It should also check that the longest realistic journal name still wraps within StatusLineWidth and stays left of the plane.